The journal's index stores each reading's cards in a compact form like "12 45r 3", which its text search cannot match as separate words. Filling the spread catalogue also takes hand-written code at each caller. Card positions should be searchable from the index. The catalogue should come from the spread files themselves, with a spread that fails to load treated as not installed.

At present cardsToText writes each card as its number, with a trailing "r" when the card is reversed. The journal index then builds a second string of "c12u"/"c45r" words for its full-text table. Holding two forms is redundant. I'll make the stored text itself the searchable words: "c", then the number, then "u" or "r". cardsFromText must accept the same form. It skips any word shorter than 3 characters or not starting with "c", parses the digits between the first and last characters, and keeps the existing 0–78 check. The trailing letter alone decides whether a card is reversed.

For the catalogue I'll add a static SpreadCatalogue::load(folders, names, language). It keeps the names as given and records a count of -1 for any spread whose SpreadFile::load is not Ok, so positionCount lookups behave as "not installed". A forward declaration of DataFolders keeps the header light. A test should round-trip cards through text, reject malformed words, and check the -1 for a spread that does not load.